Several sources in the cloud invite code and its tests no longer match what the project's formatter produces. Some calls and initializers are wrapped more tightly than they need to be, trailing comments in the expiry test table are padded to odd columns, and one include sits out of alphabetical order. Anyone who runs the formatter on these files gets a noisy, unrelated reflow mixed into their real work. I want the invite handlers and their neighbouring files brought in line with the formatter, with no change in behaviour, so later edits produce clean, focused diffs.

The invite handlers work correctly today. checkInvite returns the status, email and role. acceptInvite builds the member and index fields. inviteMember decides whether the caller may invite. registerInviteFunctions wires the three lambdas into the registry. The only problem is layout. Several statements are broken across lines at a narrower width than the formatter uses now: the Json returned by checkInvite, the allowed expression, and the makeError call with its French message. The two registry lambdas are also indented in a way the formatter would not choose. The likely cause is that these were wrapped by hand, or under older settings, before the current configuration took effect.

I will run the formatter over these files rather than adjust lines by hand. Hand edits would drift again, and the point is for the tool's output to be the fixed point. That means accepting its choices even where they look no better. The acceptInvite lambda now fits on the registration line. The inviteMember lambda moves its parameters under the opening parenthesis. The memberFields line actually gains a break because it runs too long. I will not mix in any renaming or logic cleanup while I am here, so the change stays purely mechanical and easy to review.

The same pass touches nearby files. The expiry test table loses its extra comment padding. Long expectations and helper calls in the invite tests are rewrapped. The club_create include moves below cloud_service to keep the includes sorted. A one-line loop in the club creation code splits its body. The player seed initializer is reflowed. One thing to check is the accented text in strings and comments, such as "réservée" and "bientôt". The formatter may count these by bytes rather than characters, so a break can land a little differently than it looks on screen. That is acceptable as long as the text itself is untouched.

No new tests are needed, because nothing in behaviour changes. The existing invite unit tests and the service tests should pass exactly as before, since only whitespace and include order move. The real check is that running the formatter again over these files reports no further changes.